The whole-file read and write helpers (reading a file whole, writing it atomically, splitting lines, viewing bytes, describing file errors) sit with the text-encoding code, although they are not about text encoding. They should live in their own files area of core so that the encoding code holds only encoding. Every caller should keep working exactly as before.

Today the file helpers live under the text area and in the text namespace, next to Big5 and UTF-8 code. In this file, DocumentCommands::OpenExample reads the chosen example with text::ReadWholeFile, wraps the bytes with text::View and passes the result to session_.Restore. Other callers do the same kind of thing: the download code, the recovery copy, the document reader and writer, and the codegen program-text files. I am moving the helpers to their own folder and namespace, files, and not leaving the text namespace as an alias. A forwarding header would keep the muddle alive, and the callers are few enough to update all at once. Big5 and UTF-8 helpers such as text::Big5ToUnicode stay in text, so this file keeps its big5 include and only swaps the files include.

Behaviour must not change. The Error catch still shows the message through prompts_.ShowError, and OpenExample still returns false on failure. The test file moves along with the code and now calls files::. It should still check line splitting for every line end, that an atomic write replaces the file, reads back bytes including embedded NULs and leaves no temporary behind, and that errors name the kind of file and its path. I also need to confirm that the build lists the new source location.